The error handling for a failed commit during contact import is hard to read. It reads the database's last error twice and packs a multi-line ternary into a single throw. Nearby message strings are also wrapped awkwardly. Tidy this up so it follows the project's formatting, without changing any behaviour or user-visible text.

When `db.commit()` fails in `importInto`, the code calls `db.lastError()` once for `databaseText()` and again for `SqliteResultCode`. It then throws `InterchangeError` with a ternary: the message from `PlainFileFailure` if there is one, otherwise the translated "could not keep the imported contacts" text. I want to take the error once into a local `QSqlError`, so the text and the result code clearly come from the same error. Two plain branches, one throw for the plain-file message and one for the fallback, replace the ternary. The exception type and both messages stay the same. The catch of `InterchangeError` below is unchanged.

In the other file, `readOnlyError` has long literals and a misaligned `DatabaseError` call. I rewrap them only. I need to check that the joined literals spell exactly the same source text, or existing translations break. Existing import tests should pass unchanged. A test worth having forces a commit failure and checks that the plain-file message comes through, and that the fallback message appears when `PlainFileFailure` returns nothing.